The generated template deck has no guarantee about its typography. Its theme should set Arial as both the heading and body font. Its slide master should define a title text style and a bulleted body style, so that slides built from the template render consistently in PowerPoint and other viewers instead of falling back to viewer defaults. This needs to be checked by the template tests.

The TemplateDeck fixture already checks that the deck is widescreen and that slide one carries the title and product line. Nothing verifies the theme part or the master's text styles. Without them, slides built on the template probably inherit whatever fonts and bullet rules the viewer assumes. That is the gap. I want the template to ship a theme whose fontScheme names Arial for both majorFont and minorFont. I also want a slide master whose txStyles has a titleStyle with default run properties at level one and a bodyStyle whose first level carries a bullet character. The template-building code may need adjusting if it doesn't emit these yet. That still needs a look.

For the test, I'll reuse the existing helpers, testing::partOf, detail::parseXml, detail::descendant and detail::child, and read ppt/theme/theme1.xml and ppt/slideMasters/slideMaster1.xml straight from the bytes rather than going through the deck API. I'll compare the latin typeface strings exactly with EXPECT_STREQ. For the style nodes I'll only check that they exist, and leave their values unpinned, since sizes and colours may change later.